The StationHold test file has drifted from the project's source formatting. Two `takeApplicationLock` calls wrap their login argument differently from how the formatter lays them out, and a doubled blank line sits between two tests. Bring the file back in line with the formatter so a format check passes cleanly, with no change to what any test does or asserts.

In two tests, SqlServerHoldIsOneBatchForEachLockAnswer and RetakeKeepsAStandingHoldAndTakesALostOneAgain, the braced login passed to `hold.takeApplicationLock` is split after `u("pw"),`. The `pathForOdbcDriver(erp.file(ErpFixture::kAccountSet))` part is then aligned under `u("localhost")`, just after the opening brace. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one indented line. After AnSqliteAccountSetOverOdbcIsHeldByItsFile there are two blank lines before the next comment block, where the style allows one. This is purely layout. I am not touching the arguments, the `ASSERT_EQ` expectations against `c.result` and `StationHold::Result::Taken`, or the `<< hold.lastError()` message.

I could hand-tune the wrapping some other way. But the point is that running the formatter over this file yields no diff. So I take exactly the layout it would produce rather than one I find nicer, or the next formatting pass will fight me. Other files in the project probably carry the same kind of drift: include order, extra blank lines, long `QStringLiteral` assignments, parameter wrapping. Those are best fixed in the same sweep, kept separate from any behavioural edit. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.